Under systemd, the service should cope with a display that is off when it starts, and with one unplugged and plugged back while it runs. The first frame after such a wait can be slow: a mode has to be set, and shaders are drawn for the first time, which a software rasteriser compiles then. While that frame is in progress no watchdog ping goes out, so the watchdog can kill and restart a service that is healthy. The wanted outcome is that the service waits, says so in its status, and then draws again within the same run, with no restart.

When the window stops waiting after a frame was presented, the notifier in `update` does not wait for the next frame to be presented. It sends `WATCHDOG=1` and `STATUS=Drawing` at once and clears `waitingFor`. Pings keep coming while the window waits, and they come again once frames flow. The frame in between is unguarded, though. If the mode set and the first shader draws take longer than `WATCHDOG_USEC`, systemd sees a stopped frame loop and restarts the unit. That defeats the point of waiting for the display.

One fix is a larger `WatchdogSec` in the unit, but that would also slow the detection of a real hang for the whole run. Pinging from inside the frame is not possible, because the frame is what blocks. systemd accepts `WATCHDOG_USEC=` from the service, so I stretch the watchdog only for that frame. When the wait ends, I send a ping with 60 s, the time a start gets, or the configured time if that is longer. I also set the status to "Starting to draw" and note the frame count. When one more frame is presented, I send the configured value back with "Drawing". Without a watchdog, only the status is sent. `readWatchdog` has to keep the configured microseconds, and the message builder becomes one helper used for both steps.

The notifier's unit test then expects those two exact messages in place of the single "Drawing" message. The KMS test expects `WATCHDOG_USEC=60000000` and then `WATCHDOG_USEC=2000000`. Their header comments are updated to match.

The systemd-level test is what proves that no restart happens. It does the following:
- Stops the unit, resets its failure state, forces vkms's connector off, and starts the unit without blocking.
- Waits until the unit is active and its `StatusText` is exactly "waiting for a display on /dev/dri/card0", then records `MainPID` and `NRestarts`.
- Forces the connector on and expects the `ofKmsDisplay` notice for Virtual-1 at 1280x720@60 in the journal after the recorded offset. It prints how long that took rather than asserting a bound, because the guest is slow.
- Checks that the service draws and that the LEDs are on the screen.
- Forces the connector off and waits up to 60 s for the waiting status, then forces it on again and checks that drawing and the LEDs come back.
- Requires the PID and the restart count to be unchanged at the end.